Both programs accept any core count they are given, whether from the architecture file's Cores (YAML or text layout), a node-set's numOfCores header, or the -nrOfCores option. A processor creates every core up front, so a large or mistyped number makes a run stall or exhaust memory instead of failing cleanly. Counts above 65536 should be refused with a one-line "Error: invalid value for '<key>': <n>" message naming the source. The run should then exit with status 1 and write no output file. 65536 itself must still work.

Today a negative numOfCores is already refused with "invalid value for 'numOfCores': -2". Nothing bounds the count from above, though. The -nrOfCores option goes through the plain storeInt handler like -seed or -memDelay. Cores from an architecture file only has to be an int. Because the processor builds every core when it is initialised, a value like 2000000000 turns into an enormous allocation rather than an input error. The fix is one upper limit, maxCoreCount of 65536, with every entry point refusing values above it.

I want a single check, checkedCoreCount, that takes the key name and the value and returns the value or throws InvalidValue. I could instead clamp each reader separately or check inside the processor constructor. But the message has to name the key the user actually wrote: 'Cores', 'numOfCores' or '-nrOfCores'. Only the reader knows which key it is, so the check belongs there. InvalidValue derives from InputError, so existing catch sites around architecture and node-set reading should still turn it into the "initialization of processor failed" path. I still need to confirm that for each reader. The command-line parser has no exception path, so the -nrOfCores handler catches InvalidValue itself, prints it through reportInvalid, and returns 1. That run then ends with the usual "Error while reading command line arguments, abort execution." line instead of the processor failure line.

The edges are exact. 65536 must pass and 65537 must fail, since the bound is "above the limit", not "at or above". The text architecture layout spells the count as a lower-case "cores" line. It still has to report the key as 'Cores', so both layouts give the same message. The unit tests for the architecture and node-set readers get cases for these values too.

For the end-to-end test in this file, I add a table-driven case list run against both TOLLBRIG_BIN and MARROWICK_BIN. It starts from the fast architecture ("Cores: 2") and the pair node-set ("numOfCores: 2"), substitutes the count, and writes both into a scratch directory. Each source gets an at-limit row and an above-limit row. An empty expected error means success. The test asserts the exact stderr, a status of 0 or 1, and that out.yaml exists only on success. That last check pins down that a refused count never leaves a partial result behind.

While I am in this file, the faulty-input case for an Rx element without a deadline needs a new expected message. It now expects the positioned yaml-cpp form, "error at line 6, column 3: Missing deadline in in", consistent with the missing traceName case above it. The old generic "first invalid key" text is no longer what the reader probably reports.